Headers are filed under directories that no longer match what they hold. Sound effects sit under system, though battle code mostly uses them. Record rows such as info and pools are split across modes, menus and battle. Regroup them so each header lives where it belongs, and keep every includer building.

This test file, in the action_checks_test namespace, includes the sound effects header from game/system and two record rows from places that seem to fit badly: info from game/modes/rows and pools from game/battle/rows. The rest of the tree is being reorganised. Sound effects move to game/battle, and record rows gather under game/records/rows, with the battle records header becoming game/records/battle. Every includer therefore has to point at the new paths, or the build breaks. I'm only changing paths here, not behaviour. The rows header for sound effects, game/system/rows/sound_effects.h, stays where it is.

Some files include both the menus and modes copies of rows/info. With one records/rows/info, each of those drops to a single include, so I have to make sure nothing relied on the two being different headers. I'll grep for any leftover old paths. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.